The project analysis dialog and the library update dialog each build their own checkable file list. The code for adding files, removing checked ones, reading paths back and setting check marks is copied between them. I want one shared list widget so the two dialogs behave the same and can be maintained in one place.

Today both dialogs hold a plain QListWidget. Each one adds items with Qt::ItemIsUserCheckable and the check state unchecked. Each removes checked rows by walking backwards with takeItem, and each turns item text into native paths through toNativePath row by row. They differ in one place: the project analysis dialog skips a file already in the list (findItems with MatchExactly), and the library update dialog lets a file be added twice. I'll move all of this into a FileCheckList subclass and give it a Duplicates choice, Skipped or Allowed, so each dialog keeps its current rule. The header changes the member and the fileList() accessor to the new type and swaps the forward declaration for the include.

Because the class subclasses QListWidget, I can probably keep clear(), item() and the objectName "files" as they are. After analysis, rows get their check state from the same path vector that was sent in, so rows and paths line up. Tests should pin down that duplicates are skipped here, that only checked rows are removed, and that paths() keeps the list order.